The environment panel's labels, placeholder values and comments are kept as separate hand-written lists that sit apart from the interpreter's built-in definitions, so they can drift out of step. They should come from one shared description. The window test should check the whole comment column, not only its ends.

Today the window builds its three system columns from fixed string lists. SystemNames holds labels like "zSteps  =", and a literal list holds "0" values and "dSouth". SystemComments holds texts from "(Schrittzähler)" to "(Ausrichtung des Schafs)". ReloadSandBox separately calls zSteps() through dSheep() and converts each result by hand. The interpreter keeps its own builtIns() hash for the same names. Nothing ties these lists together. I plan to derive every column from the shared SheepValues() description. The label is the name padded to 8 characters plus "=", and "= " for the direction value. The blank value is "0", or DirToValue(tdSouth) for direction. The comment is the help text in parentheses. Each value's Read fills the live column.

The risk is a silent change in text: the padding, the trailing blank after dSheep, a comment's wording or the order. The test already pins all eight labels and all eight blank values. I extend it to compare the full comment list, so every middle entry is checked too, not just the first and last.